Mail sending should not fall back to plain text against a known TLS server. Today, if the mail server's own certificate was trusted earlier and the server later answers without offering STARTTLS, the mail is still sent unencrypted. Once the operator has trusted a server's own certificate, nothing should be sent to it in clear. Instead, the user should get a clear German message saying the server no longer offers encryption.

In MailUebertragen the easy handle always gets CURLOPT_USE_SSL set to CURLUSESSL_TRY. If the STARTTLS offer goes missing, libcurl simply continues without TLS and transmits the mail. I can't require TLS for every server, because plain servers would then stop working. I need some evidence that this server did TLS before. The mail path keeps no session state like the FTP side's m_antwort.tls. The evidence it does have is `vertraut`: if it is non-empty, the operator has trusted this server's own certificate, so the server must have offered TLS. So I keep CURLUSESSL_TRY when `vertraut` is empty and use CURLUSESSL_ALL otherwise. The comment needs to say why. The FTP connection gets the same rule, also triggered when TLS was taken in the session.

With CURLUSESSL_ALL, libcurl fails with CURLE_USE_SSL_FAILED. In MailFehlerText that code currently shares the branch with the handshake and verification errors, which would mislead the user. It needs its own message naming the host, probably the `host` value already used in that function. For the test, send once to a TLS sink with a self-made certificate, with the box answered yes. Then restart the sink on the same port without TLS and send again. The second send should fail with exactly the new text, the sink should record only "EHLO klar" and no message, and the box should have been shown only once.